The point-generation tests call a test helper, `curve`, that builds `TCurveValues`, and its lowercase name is out of step with the naming convention used elsewhere in the test code. The helper should follow the project's capitalised style. Because test code calls it by name, the capitalised form `Curve` is what every caller must use from now on. The curves, step sizes and assertions in the tests must not change, so they keep checking the same thing: that threaded point generation matches single-threaded output.

The test ThreadsGiveTheSamePointsAsOne builds an array of `TCurveValues` with a helper currently named `curve`. The array covers XY, XZ and YZ plane curves, an XYZ space curve, spherical, polar and cylindrical cases, each with its own step value. A separate `reader` curve is also built this way and primes two `TObjectList` instances, one set to 1 thread and one to 3. The helper's name is the only thing out of line: it is lowercase where the convention wants a capital. Another local helper, `pointsOf`, is also lowercase, so I need to check whether it falls under the same rule. For this change I'm leaving it alone.

I'm doing a plain rename to `Curve` rather than adding a capitalised alias next to the old name, because two names for one helper would only add confusion in a test file. The rename has to happen where the helper is defined, probably near the top of this file or in a shared test header, and at every call site. Earlier tests such as SharedSinesAndCosinesGiveTheSamePoints probably call it too, so I'll search the whole test tree for remaining lowercase calls. I also need to make sure `Curve` doesn't clash with an existing type or function in the project. If it does, overload resolution could quietly pick the wrong one.

The arguments stay exactly as they are, including the long-double step literals and the expression strings. That keeps the test's behaviour unchanged. No new test is needed. The existing comparison between single-threaded and three-threaded output, and the SCOPED_TRACE messages, should still build and pass after the rename. That shows the rename reached every caller and did not change what the tests check.